On a screen the grid sometimes paints shrunken cell text that spills past the right or left edge of its cell. Text too wide for its column is fitted by drawing it at a smaller font size, and that works on paper, but at a screen's 96 dots per inch fonts are hinted to whole pixels, so the size chosen can still be a little too wide. Fitted text should always be drawn whole and inside its cell on hinted devices, whatever the column width. The test device also needs a way to stand in for a screen.

The grid painter fits a text that overflows its cell by drawing it at a smaller size. The first size it tries is in proportion to the overflow: the font's size times the room in the cell over the text's natural advance, rounded down to quarter points. The existing test for this, PaperFitsEachTextToItsCellAndTheWindowClips, runs on TextRecorder. That device reports 1440 dots per inch, so its units are twips and the font metrics scale smoothly. There a proportional size is always narrow enough, so the test cannot fail for this reason.

On a hinted device that reasoning breaks. At 96 dpi glyph advances snap to whole pixels. A font a quarter point smaller is not always a proportionally narrower one, and the proportional size can come out a pixel or two wider than the room. The cure is for the fitting to measure the text again at the size it picked and, while it is still too wide, to step further down. I will check that the painter does this, and that it measures through the painter's own device so the hinting matches what gets drawn. A single proportional guess cannot be patched with a fixed safety margin, because the hinting error depends on the font, the size and the text.

To test it I give TextRecorder a dpi argument that defaults to 1440, so the existing tests are untouched. Its metrics follow that value: PdmDpiX, PdmDpiY and the physical dpi return it, and the millimetre sizes become 100000 * 254 / (10 * dpi), which gives 100000 * 254 / 14400 at the default, as before. The constructor is made explicit so an int does not quietly turn into a device. dpi_ has to be declared before engine_, because the engine is built from this.

The new test paints a one-cell grid at 96 dpi with scaleToTwips. The cell is 300 twips high and aligned RightCenter. Its width sweeps from 255 to 2400 twips in steps of 15, which is one pixel at 96 dpi. The texts are a grouped figure, a negative yuan amount, a date-time, a Chinese product name and a percent. For each width I gather the recorded boxes and check that they fall inside the cell in device pixels. Since the grid is painted at 1500 twips, the cell starts at 100, and its width is lround(width * sx) - 1, keeping it inside the grid line. I allow half a pixel for antialiasing.

A text drawn at 9 points was not shrunk, so I skip it. For fitted ones, figures must always come out whole, and so must any text still above 4.5 points. Below that, non-figure text may be cut, so I do not demand it whole there.

To prove the sweep really exercises the extra steps, I recompute the first proportional size the way the painter does. I build the grid font through automation::Font, measure its natural advance with QFontMetricsF on the same device, and take the room as the cell width minus two margins of lround(30 * sx). I count the cases where the drawn size is below that first guess. The test asserts that more than 100 cases were fitted and at least one needed further steps. Without that, a future change to the sizing formula could make the test pass vacuously.